The controller manager exposes every operation directly on itself. Device connection, plug events, sync state, firmware updates, scene slots, profile files, job timing and channel outputs all sit side by side as one flat surface. That makes the class hard to navigate and hard to keep coherent. We want the manager's operations grouped by concern, so that callers reach device handling, connection context, firmware, scenes, files, jobs and outputs through their own areas. The forced-update tests and the other test suites and rigs that drive the manager need to follow the new grouping. What they check and how they behave should stay the same.

Today the tests call the manager flatly. They use mManager->ConnectDevice, DevicePlugin, DevicePlugOut, OnSyncDone, IsSynchronised, Look, StartForceUpdate, IsForceUpdatePending, OpenFirmwareUpdate and SetChVolumeEdit as if all of them belonged to one class. Link() is already reached as a separate accessor that returns a device::DeviceLink, so there is precedent for handing out a sub-object instead of adding another method to the manager itself.

The manager is being split into areas: Device(), Context(), Firmware(), Scenes(), Files(), Jobs() and Outputs(). I could keep thin forwarding methods on the manager so the tests compile unchanged. I'd rather not. Forwarders would keep the flat surface alive and hide whether the split really holds, and the tests are where the manager's public shape is exercised most directly. So every call site moves to the accessor that owns the operation. Connection and plug events go to Device(), sync state and the connect look go to Context(), update handling goes to Firmware(), and channel volume edits go to Outputs(). Link() stays where it is.

In the forced-update test file this touches the connect-and-wait predicate in the fixture helper and the marker-file test that calls StartForceUpdate. It also covers the pending checks inside and after the window, the handover during the update window, where the window callback unplugs and replugs, and the loop in ConnectAndPlugEventsAreIgnoredWhileAnUpgradeIsUnderWay, which runs across UPG_ENTER and UPG_START. The reconnect-after-upgrade case and the manual-window unplug-notice case are touched too. None of these change what they assert. The same expectations on link.IsConnected(), mUi.mAsked, mUi.mForceUpdateWindows, the temp directory and the messages remain.

One subtlety is calls made from inside UI callbacks, such as mInForceUpdateWindow and mInUpdateFwWindow. Those run while the manager is partway through a firmware flow. Reaching Device() or Context() from there has to hit the same underlying state the firmware area sees. If the areas held their own copies of connection or sync state, the handover test, which expects ConnectLook::kConnected after a replug, would start failing. The accessors should probably return references into shared state, and that is worth checking when the manager side is written. Another point to check is that OnSyncDone belongs to the device area rather than to Context(), since the tests call it alongside the plug events.

Other suites need the same treatment. The controller tests use Scenes() for SceneValidMask and SceneName. The profile-flow tests use Files() for the load and save entry points and WholeConfigPath, and Jobs() for SetJobWaits. The shared ConnectAndSync helper and the soak rig's ConnectAndSynchronise switch to Device() and Context(). WorkingProfile() stays directly on the manager in those tests, so not everything moves. Anything else that calls these names, such as UI glue or other rigs, will fail to compile until it follows, which is a useful check that nothing is missed.

No new tests are needed. The point is that the existing ones pin the behaviour down unchanged through the new routes. Plug and connect events must still be ignored during UPG_ENTER and UPG_START. The marker file must still suppress an explicit StartForceUpdate. The pending flag must be true inside the window and false after it. The channel trim edit must still reach the older protocol's state as a trim attenuation of 7 when -7 is entered. If all of these pass through the grouped accessors, the restructuring has kept behaviour intact.